Erasing many ticked browser records at once, such as thousands of cookies or history entries, is very slow. Each record goes through its own statement text, and the statement is parsed again for every row inside the one transaction. When the key column has no index, each record also scans the whole table. A large clean should finish quickly. Records that fail should still fail one by one, and a store that cannot be opened, locked or committed should still fail every ticked record.

Today the eraser builds one RowErase per ticked record. Each RowErase carries the erase SQL, the remaining-count SQL, the follow-up SQL, and the values. The SQL text is the same for every record of a database kind, but the SqliteTool calls probably compile it again each time. So inside the single BEGIN IMMEDIATE transaction, every record pays to prepare two or three statements. I want SqliteTool to hand out a statement that is compiled once and then reused with new bindings.

A PreparedStatement class fits. It holds the sqlite3_stmt, finalizes it in its destructor, and cannot be copied. It offers run, which steps until done and reports SQLITE_DONE, and integer, which returns the first column of the first row. Both methods reset the statement and clear its bindings before binding, and reset again once they have stepped. That way a failed record does not leave the statement mid-step or holding old values for the next one.

SqliteTool::prepare returns nothing when no connection is open, when preparation fails, or when the tail holds anything but whitespace, so the text must be exactly one statement. The statement belongs to the connection, so it must be destroyed before the tool closes the database. The caller keeps the statements in unique_ptrs declared after the tool so they are destroyed first. With that in place, the eraser splits its data into fixed statements plus per-record values. It rolls back if any statement fails to prepare, raises cache_size for large erases, and adds a locate pass for unindexed keys. A test should pin that two cookies sharing a creation time both go when one is ticked, and that the untouched row stays.